The server load benchmark measures score uploads and version queries under 50 concurrent keep-alive clients, per store. It does not measure the server's most expensive path: signed run uploads that the server replays, checks and stores. We have no number for how many verified runs per second the server sustains on SQLite or PostgreSQL, or how that path holds up under concurrency. Add a mode to the same benchmark in which every client uploads a signed, verified run. Report its throughput and latencies alongside the existing modes, with runs the server rejects counted as failures.

The benchmark currently has four modes. They are the game mix, uploads only, versions only, and a 25+25 split. Each `Client` loops until the deadline and builds either a version query or a `/myscore.php?enter` request carrying ten fresh pairs. It counts any incomplete answer or non-200 status as a failure. The server starts with `--rate 0` and a raised `--max-per-address`. Nothing exercises POST /api/v1/runs, which is where replay verification happens. That is probably what dominates server CPU once runs arrive, so it is the path worth measuring.

I will add a fifth mode, `kVerifiedRuns`, to the `Mode` enum, to `kModes` and to `ArgsProduct`. Building a signed run is expensive: it means recording a shipped level's solution, writing the run file and signing it. None of that belongs inside the timed loop. So I precompute the bodies in `RunBodies` and call it once before `server.Start`, well before the clock starts. Each client gets its own name ("Bench " plus its index) and its own key via `TestKey(c + 1)`. Per client I record the first easy level once with `RecordShippedRun`, then produce `kBodiesPerClient` uploads that differ only in `run.date`. Each upload is therefore a distinct run that gets replayed and stored anew, not deduplicated. I could generate bodies lazily per request, but that would time the client's own signing and record the same solution thousands of times. A static cache is simpler.

`kClients` has to move above the helpers because `RunBodies` needs the count. I add `kClientsForRuns` as an alias so the lookup inside `Client` is explicit. The static cache is built once from the main thread, so the clients only ever read it afterwards. Clients index into their own vector by `n % own.size()`. If a client sends more than `kBodiesPerClient` uploads it wraps around and resends a run it already sent. The server should then answer "known " rather than "verified ". I accept both prefixes as success, so wrap-around is not counted as a failure. It does mean those requests are cheaper, which is worth keeping in mind when reading the number. Anything else with a 200 status, such as a rejection body, counts as a failure and resets the connection like the other failure paths.

The server needs extra flags for this mode. `--levels ZK_GAME_DIR` is needed so it can replay against the shipped levels. `--key-rate 0` is needed so per-key limits do not throttle 50 keys hammering it. I pass both for every mode, because they should not change the existing modes' behaviour. I still need to confirm that `ZK_GAME_DIR` is defined for the benchmark target and that the build links the new `RunTestSupport` helpers. That file supplies `RecordShippedRun`, `TestKey`, `UploadBody` and `WriteRunFile`, and presumably the build files must add it to the benchmark.

The request is a raw HTTP/1.1 POST with an octet-stream content type and an exact Content-Length, which `HttpTestConnection::Exchange` sends verbatim. The `upload` flag includes this mode. That means the latency is attributed to the upload counters, so uploads_per_s reads as verified runs per second. I note this in the comment above the registration.

To check the mode, I run it against both stores. Failures should be zero, and the server log should show verified runs stored rather than rejected. If the first run reports failures, the likely causes are a levels path mismatch or a key-rate limit still in effect.